Device views are looked up by device-type GUID through a separately maintained map of factories, while the controller that a device is bound to already knows its own class name. The two can drift apart, so a type could get the wrong panel. Keep exactly one view per controller type, found from the controller itself. Unregistered types should still fall back to the generic view.

Today `TzDeviceViewRegistry` holds two tables. One is a vector of GUID-to-`Factory` pairs filled by `Register`. The other holds the views already made, each keyed by GUID. `ViewFor(guid, controller)` returns the cached view, or else runs a matching factory, or else falls back to `TfrGenericDevice`. The caller has to pass a GUID next to the controller, even though the controller's `FrameName()` already names the type. In the project form, the frame is now always `device->Frame`, bound when the device enters the project, so the controller is the right thing to key on. I drop `Register`, the `Factory` alias, `fFactories` and the `<functional>` include. `ViewFor` then takes only the controller and keys `Entry` by `FrameName`. `FindView` takes a frame name.

For now every type gets `TfrGenericDevice`. Types that need their own view can later be built in `ViewFor` by frame name, which I note in a comment there. The implementation now needs the `TzFrame` header, because it calls `FrameName()`. Callers that passed a GUID still need a look, starting with `TfrmProject::changeDeviceFrame`. One edge case: two GUIDs whose controllers share a class name now share one view, which seems intended. A test should check that two devices with the same controller type get the same view object, hidden and parented to the host.